When the first motion layer plays at full weight, the lane-based node update still reads the bind pose for every block of four nodes, even though that layer overwrites it. That read should be skipped where it cannot matter, while poses stay identical to the general path.

Today `MotionLayerSystem::UpdateNodesInLanes` walks the nodes in blocks of four and seeds each block from `bind`, padding lanes past the last node with the block's first node. When `layers[0].weight` is at least 1 and the first motion has a submotion for every node in the block, that seed is probably overwritten in full, so reading it is wasted work. I will skip the block only then: every one of its four links must be below the first motion's `GetNumSubMotions()`, and the block must be complete (`first + 4 <= numNodes`). Partial tail blocks stay on the existing path rather than gaining special handling for their padded lanes. I still need to confirm that this loop does nothing for a block beyond seeding, since `continue` skips all of it.

The risky edge is a first layer below full weight, where the bind pose must still blend in. `SharedKeyTimesGiveTheGeneralPathsPoses` compares results against the general path, so I add a case whose first layer is `plain` at weight 0.6 (probably what the second `Layer` field means). That case pins down that the skip never fires when the bind pose shows through.